The demo program the terminal tests drive has no way to check whether the backend can report a pending event without blocking. Add a key that shows on the status line whether another event is already waiting, so tests can confirm the check never blocks.

The demo's main loop switches on the key it receives. Keys like Up move the selection, b rings the bell and c shows the cursor, but none of them touches the backend's event-waiting query. The backend exposes EventWaiting, and a test needs to see its answer in a terminal session. I'll bind 'w' to set the status text to "waiting 1" or "waiting 0" from term.EventWaiting(). I'll also add a line to the header comment so the key is documented with the others. The status line is where the program already reports things, so the test can read the answer from there.

The test should check a few cases. A lone 'w' reports "waiting 0" promptly. If a Down sequence is sent right behind 'w', the program should then go on to show "key 5000", meaning the query did not swallow or corrupt the Down. A trailing lone Esc after 'w' still counts at once and ends the program cleanly with exit code 0.